Several sources in the taxes area still contain lines longer than the project's narrower column limit, so a format check over them fails and the code reads badly in side-by-side review. This includes the tax register window, the taxes screen, the taxes tests and the timing tool. Please bring these files into line with the current formatting rules. Nothing the user sees or the tests check should change: same widgets, same object names, same text, same tax rows and totals. The aim is only a clean format check and code that fits the agreed width.

The tax register window has a few statements that run past the column limit. These are the `itemDoubleClicked` connection with its nested `guarded` lambda, the signature of the local `button` lambda, the `add_row` call in `refresh()` that builds the name, rate, basis and authority cells, and the one-line nested ternary that picks the initial `rate` text in `tax_dialog`. None of them is wrong in behaviour; they are simply too wide. The taxes screen, the test fixture and the timing tool's `printf` have the same problem.

I mean to let the formatter rewrap everything rather than hand-edit, so the result matches what the check expects exactly. It breaks the connect after `this`, puts `std::function<void()> command` on its own continuation line, and regroups the `add_row` initialiser so the first cell stays on line one and the rest follow. For the ternary it uses the aligned chained layout, one condition per line: `!id` gives "0", `tax.rate == 0` gives an empty string, and otherwise `real_text`. I will not pull out helpers or rename locals to shorten lines. That would be a refactor mixed into a pure format change, and it would make review harder.

The main edge cases are string literals. The formatter must not split the stylesheet string, the caption with its "·", or the shell script text in the test. Splitting those would change the text being compared. Object names such as "taxes", "tax_caption" and "tax_total" must stay as they are, because the tests look widgets up by them. No new test is needed. The existing taxes tests should pass untouched, the timing tool should print the same keys, and the format check should report nothing for these files.